Every signature record names its program as "kiv-sign", whichever program actually produced the signature. When the library or another program signs, the record misidentifies its origin. Records should name the program that really made the signature, so readers can tell where a signature came from.

Today the header fixes the name with a constant, recordProgramName, set to "kiv-sign". recordFields writes that constant into "program.name" for every record. "program.version", by contrast, comes from programVersion(), which is shared across the project. So the version is right for any producer, but the name is always the package's, even when the library or another program is the signer. The fix is to take the name from the Signature itself, as signature.program, and drop the constant. A new constant for each program would not solve this, because the record code cannot know which one applies. I'll also reword the programVersion() comment so it says the library gives the same version too.

Anything that builds a Signature now has to fill in program. I still need to check every constructor and caller, including the kiv-sign front end, which probably should pass "kiv-sign" itself. An empty program would produce an empty name, so callers must set it. The name also feeds canonicalText and integrityValue, so it affects the hash. A test should sign with two different program names and check that "program.name" and the integrity value follow each one. It should also check that kiv-sign's own records still say "kiv-sign".